The drill course end-to-end test wins the course and follows the debriefing's continue to the next course's launch, but only with room on the disk. Nothing checks what happens when the debriefing's save finds the disk full. In that case the won platoon should not be lost. It should stay in play, and the campaign map should say in red that it is not saved. The map's way back should warn what leaving loses rather than quietly dropping the platoon. Once there is room again, launching the next course should write the platoon to its file. This needs a test.

Today, once the debriefing's panel is up and a bug kill is in the log, the test clicks the debriefing's continue with `ClickUntil` until the log shows the campaign screen. It then clicks the map's mission, lets `AutoSelectAndLaunch` run, and checks the log for `" goes into C1M1D"`. All of that assumes the debriefing's save succeeded. A full disk at that moment is exactly when a player could lose a won platoon, and the test never creates one.

The tools for a full disk already exist in another test file: `FullDisk` mounts a one-megabyte tmpfs over a folder, copies in what the folder held, and fills it. `RefusalRed` counts the red of a refused save's line across the top of the front end. Both, along with `RedPixels`, are local to that file, so I will move them into the shared helpers. The declarations go in the header and the bodies go in the picture helpers' source, which needs `<cerrno>` for `strerror(errno)`.

The click is the delicate part. `ClickUntil` keeps clicking at one place until a sign appears in the log. Here the debriefing's continue stands where the campaign map's way back will be. If the screen fades before the campaign sign lands, a second click would press the map's back and the test would be exercising something else. So I will add `ClickSeenUntil`. It moves the pointer, takes a picture, and clicks only while a predicate says the intended thing is on screen: `DebriefingShown` for the continue, and the refusal red for the back. It waits on presented frames between tries, and fails after 60 seconds if the sign never grows.

The sequence is as follows. I mount `FullDisk` over `platoons` before the continue, then click it until the campaign screen shows. If the mount took, I expect the log to say the platoon "stays in play for the launch's save". I click the back while the refusal red is visible, until the log says "leaving loses it". Then I delete `platoons/filler` to make room again. If the mount failed, for example when not running as root, I skip the full-disk part and keep the ordinary path, so the test still covers winning the course.

There are two checks after that. Exactly one start-screen line should be in the log by the time the mission screen shows; a second one would mean the back click let the won platoon go. After the launch, `platoons/inplay.plt` should contain `CurrentLevel="C1M1D"`, proving the delayed save actually reached the file and not only the log.

I also have to extend the test's leading comment to describe the full-disk part. The disk is unmounted with a detach when `FullDisk` goes out of scope. That happens after `game.close`, which matches its own note that it is unmounted after the game that used it. I should check that the start-screen count is not thrown off by any earlier passage through the start screen in this test. The assertion assumes exactly one such line before the mission screen.